Several test files each carry their own copy of the same helpers: a Photo owner that deletes on scope exit, and functions that read a Photo through a "string" stream and write one back out to bytes. These copies have already drifted apart, for example in copy rules and in how an empty write buffer is handled. The tests should share one definition, so that a fix to these helpers reaches every test.

In this test file I define `Bytes`, a `PhotoPtr` that calls `PhotoDelete` in its destructor, `read_with`, which opens an `AuxIO` "string" stream over a copy of the bytes and runs the reader, and `write_with`, which writes into a growing string buffer, seeks to the end to learn the length, copies the bytes out and calls `TavFree`. The codec test header, the PPM test and the photo test each have their own near copies. The codec one deletes copying on `PhotoPtr` and guards against a null buffer; mine has neither. The photo test's copy adds `operator->`. Since all of them already include `support/tcl_env.h`, I can put one set into a shared `support/photo_io.h` under `tavtest`. Each file then pulls in only the names it uses. Here that means `Bytes`, `PhotoPtr`, `read_with` and `write_with`. I keep the local `Rgba` alias because it belongs to this file.

The shared versions have to cover every caller. `PhotoPtr` needs `operator->` and deleted copies. `write_with` needs an optional options argument that defaults to "" and the null-buffer guard. `read_with` must take the reader, the target image and the bytes in the order I call it here. The codec header also needs `read_into` and `ReadStream` from the same header. The tests themselves check this: these suites must build and pass against the shared helpers.